The printed plan for an EXISTS subquery doesn't say how its body actually ran. A pinned question is counted as a "pinned run" even when it was answered by a single-edge lookup in the adjacency rather than by the join engine. A run of the body for a set of keys gives no sign of whether the join engine streamed it or its statement chain produced the rows. People tuning queries need the print to show which route answered each time, so the counts reflect real work.

Today `stream_body` returns nothing and `pinned_exists` returns only the answer, an optional bool. Inside the runtime each has two routes. `stream_body` either offers a body of plain statements to the join engine whole or falls back to the chain's rows. `pinned_exists` either looks up a single directed edge between two pinned nodes in the adjacency or goes to the engine. The caller cannot tell which route was taken, so the plan can only count pinned runs as one bucket and never mentions streamed versus chained body runs.

I will add a small two-valued enum, Engine and Fallback, to the subquery runtime interface. `stream_body` will return it. `pinned_exists` gains an out-parameter, because its optional bool already means "declined" when empty, and folding the route into that return would blur the meaning. The runtime sets `by` to Engine up front and switches it to Fallback only once the single-edge shape is confirmed. That way the early false from a failed node filter still counts as an adjacency answer.

On the plan side, `BodyPlan` answers get three new counters: adjacency, streamed and chained. Both stream sites in `semi_join_holds` record the returned route. The printout shows "pinned run" as pinned minus adjacency, then an "adjacency lookup" line, then the streamed and chained lines. The default `pinned_exists` in the subquery runtime, and any other overrides, probably need a look so that they set `by` too. Tests should check that an (a)-[e]->(b) pinned question prints as an adjacency lookup and not as a pinned run. They should also check that a body with OPTIONAL, or with the engine switched off, counts as chained.